When a Python object's `__bool__` or `__len__` raises, the C++ bindings test its truth with `PyObject_IsTrue` and read the -1 error result as true. The Python exception is then lost or surfaces later somewhere unrelated. These truth tests should behave like `bool(obj)` and raise the original exception at the point of the test.

In this file, `section_record` tests the record fetched from `infodict` with `!PyObject_IsTrue(record.ptr())`. The `PatentConverter` `__init__` binding does the same to decide whether `difflist` is empty. `PyObject_IsTrue` returns -1 with an exception set when `__bool__` or `__len__` fails. Because -1 is nonzero, the record counts as present and the difflist as non-empty. The set Python error is never raised here, so it probably leaks into a later call.

I'm routing both tests through the shared `truth_of` helper instead of adding a check at each call site. The helper throws `py::error_already_set` on a negative result, and the same pattern is being replaced in other files. A test should give each spot an object whose `__bool__` raises. It should check that `get_text`'s section lookup and the constructor both raise that exact exception. They must not fall through to the record path or the "difflist must be a list" type check.